Program-defined nonlinear constraints (NLINCON) are not evaluated as part of model evaluation. The estimation control sets up constraint rows for them, but when the objective is computed nothing reads the program variables that hold the constraint values. Model evaluation should compute these constraint values, and their derivatives where the program supplies them, together with the objective. Then the optimizer sees current constraint values and a Jacobian, and a failure to evaluate them is reported instead of being ignored.

Today EvaluationState holds what model evaluation needs for dependent parameters, depBase and depFdJacobian, and the contribution arrays. It has no view of the nonlinear constraints the estimation control lays out. Evaluation therefore cannot tell which program cell belongs to which constraint statement, or which row that statement fills. Row placement is not trivial. Equalities go at firstRow. Inequalities go at nNlinEq + firstRow - rowBase. The upper row of an upper limit or of a range goes at nNlinEq + secondRow - rowBase. Kinds 5, 6, -5 and -6 add into their row instead of overwriting it. I want evaluation to read that layout directly from the owner rather than recompute it. So I will describe it in a read-only NlinConTable holding count, kind, firstRow, secondRow, rowBase and the value cells, and give EvaluationState a const pointer to it. A null pointer means no constraints were laid out. I will also add conBase, with nNlinCon doubles, for the constraint values at the base point, so that finite-difference constraint derivatives have something to difference against, the same way depBase serves depFdJacobian.

Other code has to change too. evaluation_setup must reserve nNlinCon more doubles and carve conBase. EvalView needs the analytic constraint-derivative entries. cosresv must call the new constraint evaluator when conFlag is set and the problem has NLINCON, and return -2 if it fails. Tests should pin down where each kind lands, equalities first, that additive kinds accumulate into a row, that the upper rows of ranges are placed correctly, and that nNlinCon = 0 works with no table.